The desktop test fixture has two gaps. It only records opened web pages when the application runs xdg-open from the test's own bin folder, so any other way of opening a link launches a real browser or goes unrecorded. It also offers no way to set extra environment variables per case or to reuse the drag-out-of-panel gesture. Cases need all three so they can exercise more realistic user behaviour.

Today SetUp puts a fake xdg-open script in the case's bin folder, and that script appends each address to a file. This works only if the application runs that xdg-open from the case's bin folder. An application that resolves the default URL handler another way, for example through the mime-application list, probably skips the fake. Instead I'll write a record-address script and register it as the user's default program for http and https. That takes a desktop entry under .local/share/applications and a mimeapps.list under .config, which every desktop program reads. The openedAddresses comment should then describe this. It also drops the old xdg-open shim.

The drag gesture is written inline in the drag-out case. It presses, nudges the pointer until the panel closes, then wiggles over the target until it hears motion. I'll move it into a dragFromPanelOver helper that takes a heard predicate and leaves the button held so the caller can release it. That helper still needs its declaration here. I'll also add a public launchEnvironment that launch passes to startAnotherCopy, so a case can add variables before launching.